Which trading modes hold positions is hard-coded in several places: the status page's positions-open metric lists grid and normal by name, and the balance check branches on normal mode. A new position-holding mode would be miscounted unless each of those spots is edited. The answer should come from the mode registry alone.

Today RunDescription fills the mode, the mode names and the current mode's positions flag from the registry. The status service's velmora_positions_open gauge, though, loops over a fixed pair, kGridMode and kNormalMode. The check code has its own normal-versus-USDC branch for assets and order amount. Both lists can drift from what each ModeEntry declares. The registry entry is gaining fundingAssets and orderAmount in place of homeAsset. So here I build run.positionModes by walking Modes() and keeping each entry with positions set. I clear the field first, because RunInfo's default still holds grid and normal as a fallback. The quote asset becomes the front of fundingAssets(cfg).

The reason to carry the list in RunInfo, rather than having the status code call FindMode, is that the status library only sees RunInfo and need not depend on the registry. A test should pin two things. positionModes must equal exactly the registry modes whose positions flag is set. The gauge must emit one sample per such mode. Calling front() assumes every mode's fundingAssets returns a non-empty list, and that needs a look.